The frame's end-to-end test still includes Menus, PageDoc, SysControl and MainFrameFiles from the application directory. It also reads the data directory through a standalone global. Both have moved: the page-level headers now live in the pages area, and the program paths sit in one shared paths object. The test has to build against that layout and keep checking that the info directory falls back to the data directory's "Info" folder.

Right now the test pulls in "app/MainFrameFiles.h", "app/Menus.h", "app/PageDoc.h" and "app/SysControl.h". In CreationReadsTheSettingsOtherPartsUse it compares g_strInfoDir with g_strDataDir plus "Info\\". The frame sources have moved to "pages/..." includes, and the old path globals such as g_strDataDir, g_strHomeDir and g_strCfgFile have been folded into members of g_paths. So the test will not compile until it follows. I change the four includes to their "pages/" locations. The other includes stay as they are, since nothing says they moved. The expected value changes to g_paths.strDataDir.

The production side now includes "app/MenusFrame.h", but the test only needs what it already used, so "pages/Menus.h" is the straight replacement. I keep the assertion meaning the same: with no "ZqzxDir" setting, the info directory is the data directory with "Info\\" appended. Nothing new needs pinning here. Still, it would be worth a look whether other tests read the old globals or the moved headers, because they probably need the same update.